The keyboard tab-order test for the fan coil window checks only that Tab leaves the Model tab from the heater voltage. It should also check that Tab from the filter list goes to the cooling system choice. It should also check that Tab from the Performance tab's last box moves on to the Submittal tab. Without these checks, a break in the keyboard path through the form can go unnoticed.

The existing test TheKeyboardLeavesTheModelTabFromTheHeaterVoltage sends Tab from the volts box. It expects tab index 1 and a rated design, with TxtHSL filled in. Two other stops on the keyboard path are not pinned. One is Tab from CmbFilter on the Model tab, which should land on OptSysCool_0. The other is Tab from TxtPDSTML, the last box on the Performance tab, which should carry the user on to index 2, the Submittal tab. I extend the same test instead of starting a new one. It already has a rated design and a window, so I reuse them, go back with toTab(kModelTab), and choose the kQnt08 unit again.

For the Performance step I assert that TxtPDSTML really has focus before sending the key. If focus never lands there, the later index check would fail for the wrong reason. The fixture's shown() may need to read labels too. Other tests probably need that, but this test uses shown() only on TxtHSL.